In the drive simulation, a seed is supposed to fix the scenario: which edits, renames and restarts happen, and in what order. Today the fake service draws its faults from the same random stream as the world. So if the engine makes one request more or fewer, for example after an unrelated fix, everything the world does afterwards shifts, and the same seed becomes a different run. That makes failures hard to compare before and after an engine change. I want the world's choices for a seed to stay the same however many calls the engine makes, while faults stay reproducible from the seed.

Right now `World::World` seeds `rng_` from `options.seed` and hands that same `rng_` to `SimService`. The service probably keeps a reference to it, and it draws from it on the request and transfer paths. It draws in `roll(faults_...)` for lost replies, malformed bodies and failed transfers. It picks the malformed body with a `uniform_int_distribution` over `kMalformed`, and it uses `rng_() % 2` to choose between the two kinds of transfer failure. Each of these draws moves the shared stream forward. The world's own `chance` and `pick` calls, such as those in `rename_item`, then see different numbers depending on how many requests the engine has sent since the last act. The engine's request count therefore leaks into the scenario, which is the opposite of what a seed should guarantee.

The fix is to give the service a generator of its own. I'll add a `fault_rng_` member to `World`, place it right after `rng_`, and comment why it exists. `service_` gets built from `fault_rng_` instead of `rng_`. The world's stream then only moves when the world itself decides something. The engine's traffic can only change which faults it meets, and no longer what the world does next.

I also need to decide how to seed it. Reusing `options.seed` unchanged would make the two streams identical copies, so the faults would track the world's choices draw for draw. Seeding it with a value drawn from `rng_` would also work, but it would tie the world's stream to when the service is constructed. Deriving a fault seed per request from a hash of the request would be even more independent of call order. But that changes the whole fault model, and it is more than this needs. XORing the seed with a fixed constant such as `0x5eedfa17u` is the simplest choice: a distinct but fully deterministic stream from the same single seed, and `replay_command` still needs only that seed.

On initialization order, members initialize in declaration order, and `fault_rng_` sits before `runtime_` and `service_`. I'll keep the initializer list in that order too, and `service_` is created in the constructor body anyway. A side effect I have to accept is that existing seeds no longer replay the runs they produced before this change. Both the fault pattern and the world's choices change, so any seed someone noted from an earlier failure needs re-checking. The engine does not change, only the simulation around it. While I'm in these files I'll also reflow the long lines to the narrower formatting width. That touches `note`, `trace_edits`, `failure_report`, the checks and the actions, but it changes no behaviour.

Other places that use `rng_` still need a look. Anything in the service or its helpers that took the world's generator separately should now use the service's own, or the coupling comes back through a side door.

A test should pin down the property itself. Run a seed, then run it again with the service made to answer a few extra or fewer calls, and check that the world's acts match. The acts here are the non-engine lines in `result_.acts`, as far as the first fault that actually changes engine behaviour. A simpler check also helps: the same seed twice gives identical acts and failures. At the unit level, the world's generator state should be untouched after the service handles any number of requests.